In the chat history, a file transfer note currently shows a stray character. A stored note holds the notice text, the byte 0xFF, and then, for a received file, the file's path. For a sent file nothing follows the byte. Both places that show history display that raw byte: the history viewer's message view and the history pane's task list. The byte should read as a plain space before a received file's path and should not appear at all when nothing follows it. Users should see clean text like "…传输完毕 /tmp/got.txt".

Transfer notes are stored as the notice, then the 0xFF byte, then the received file's path, which is empty for a sent file. Both history views probably hand the stored text to their display almost unchanged, so the 0xFF byte shows up as a visible character. The viewer's RichEdit1 shows one message when its row is picked in ListView1. The TTalkHistoryPane puts the whole scope's messages into TaskList. Both views need the same treatment, so one shared rendering of the note seems better than patching each view on its own. I still need to check where each view builds its text.

The rule is simple. If the 0xFF byte has something after it, replace the byte with a space. If it comes last, drop it and show no trailing space. The earlier test, where the pane opens transfer paths and only the web links of messages, depends on the path still being recognised after the notice. Swapping the byte for a space must not break that link and path handling, so that test should still pass.

The test stores two notes for colleague "7". The sent note ends in the byte, and the received one has /tmp/got.txt after it. The viewer lists the received note first. Selecting each row in turn, the trimmed plain text should be exactly the received notice, a space, and the path, followed by the bare sent notice. For the pane, the text must contain no 0xFF anywhere and must contain "传输完毕 /tmp/got.txt".